The logic-grid candidate tests each keep their own copy of the same bit-set helpers. One file builds a set of possible values per cell and the other builds a set of columns, and both redefine `Set`. The duplicated code can drift apart, so the tests should share one helper and read the same way.

In this test file, `PossibleSet` loops over values 1 to `cube.Size()` and sets bit v whenever `cube.IsPossible(column, row, v)` is true. A `constexpr Set` then turns an initializer list into the expected mask. The companion test builds a `Columns` mask in almost the same way, looping over 0 to Size−1, and it has its own identical `Set`. The shared idea is "a bit for every index in a closed range where a predicate holds". I'll put that in a test-only header, `tests/puzzles/logicgrid/CandidateSets.h`, as `SetWhere(first, last, predicate)`, and move `Set` into the same header. Each caller keeps its own bounds: 1 to Size here, 0 to Size−1 for columns.

The range has to stay inclusive at both ends, because getting that wrong would quietly drop the top value or add one past it. Bits go up to Size, so Size must stay below 32. The existing assertions already compare `PossibleSet` results against `Set` literals, so they pin down the behaviour. Both test files need to build against the new header and must no longer define `Set` themselves.